When opening a settings file, restoring an image, or saving fails, the error box shows only the terse failure text. It says nothing about which file the program was working on or why the system refused it, such as "is a directory", a missing folder, or no permission. Users cannot tell what went wrong. Failure messages should name the action and the file and, where it can be found, the operating system's reason. The monitor and status bar in the main window should also get the reason and status text the back end reports.

Today UiHost::Message hands every message straight to inner_, so the back end's generic failure text is all the user sees. The host only knows about the operation in progress if the caller tells it. So I want an optional activity_ on the host, set for the length of an operation: a description of what is being done, a callable that finds the reason, and an onlyWithReason switch. Message then appends the extra context only for Critical or Exclamation boxes with a single Ok button. Question boxes and other button sets stay untouched, so their wording and answers don't change. If the reason is empty and onlyWithReason is set, I pass the message through unchanged. Otherwise I append the doing text, ending with a period when there is no reason, or a colon followed by the reason.

To find the reason I probe the path again after the failure rather than threading errno through the back end, which is probably a larger change. For reading, I report EISDIR for a directory, otherwise I try QFile::open read-only and use its errorString. For writing, I report EISDIR for a directory, then ENOENT if the parent folder is missing, then I open a QTemporaryFile in that folder, which should hit the same refusal the save hit. The probe removes itself. An empty result means I couldn't reproduce the failure, and that is exactly the case onlyWithReason covers.

The main window also needs monitor-style Reason and Status forwarding. Reason goes to the monitor view, Status to the status view, and both then go to inner_, the same way Monitor works. Callers install the context through a scope object around FileRead2, ReadHexFile and the save paths. Tests should check that non-Ok or informational boxes pass through unchanged, check the period versus colon formatting, and run the directory and missing-folder probes.